In small windows, plot labels run into the next label column. The page font is sized by the screen rather than the window, so a label can end up wider than its column. A label that would overflow should shrink to fit its column instead of colliding with its neighbour.

The Canvas interface offers Print, which draws text in the page font with its top-left corner at the text position. Nothing stops that text from running past the width available to it. Because the font follows the screen and not the window, a label in a narrow window spills into the column beside it. Callers cannot measure the text themselves, since only a surface with real font metrics knows the width.

I'll add a default virtual on Canvas that takes a maximum width in page units. Its base version just prints as Print does, so surfaces without metrics need no change. The Qt canvas converts maxWidth to pixels and measures with QFontMetricsF. If the text is too wide, it scales the pixel size down proportionally. Hinting makes width not quite proportional, so it then steps down until the text fits, never going below 1 pixel. Printing goes through a shared text-drawing helper that takes the font.

The wrapping canvases (deferred, backed) forward the call. The retained canvas stores maxWidth on its Print command so ReplayOn re-issues PrintWithin, and it uses that width to bound the text's recorded extent. The recording canvas keeps maxWidth too, so a test can check that labels are issued with the intended limit.